The dealership status and badge code repeats the same bare string literals everywhere: field keys such as "status", "car", "followup" and "number", and status words such as "Sold", "Booked", "Delivered", "Cancelled", "Won" and "Lost". The same spellings also appear in the derived values, the derived index and the installment logic. A typo or a rename in one place fails silently, and a car or deal can then be mis-classified with no compiler warning. I want every field key and status word in this code to come from one shared definition, so they cannot drift apart. The badges, colours and validation messages should look and behave exactly as they do now.

Right now carBadge, dealBadge, leadBadge and validateDeal compare record values against inline literals like u"Sold", u"Delivered" and u"Won". They read fields through textValue and dateValue with literal keys like u"status", u"car", u"followup" and u"number". carBadge compares the result of carStatus against "Sold" and "Booked", and carStatus produces those words itself in another translation unit. Nothing ties the two spellings together. The deal status words are the same kind of problem: isActiveDeal, the index's isCancelled and dealBadge each spell "Cancelled" on their own.

The fix is to use the named keys and values from the shared dealership keys header, applying them the same way across the status, derived-value, index and installment files. Here that means CarState for the car states, DealField and DealStatus for deals, and LeadField and LeadStage for leads. One option would be a small local set of constants in this file. That would only move the duplication around, because the producer of "Sold" lives in derived_values. Both sides have to name the same symbol, so this file includes dealership_keys.h.

I have to be careful that the values are byte-for-byte identical to today's literals. The badge labels that reuse a status word become the constant, for example the "Sold" label becomes CarState::sold and the deal's "Booked" label becomes DealStatus::booked. Those strings are shown to users, so the constants must hold the same text. The key "followup" gets a camel-cased name, LeadField::followUp, but its stored value has to remain "followup", or existing records stop matching. Some labels are badge-only text and not stored values: "Available", "Delivered, balance due", "Follow up today" and the validation message. Those stay as literals. The car's "Booked" state and the deal's "Booked" status are different concepts that happen to share a spelling. I keep them under separate names instead of merging them.

The comparisons themselves don't change. dealBadge still treats anything other than Delivered or Cancelled as Booked. leadBadge still falls back to showing the raw stage in blue. validateDeal still skips the deal's own id and names the conflicting deal by its number. The using-directive for string literals is still needed in this file for the remaining _s literals. The derived index file drops that directive, so I should check that nothing there still relies on it.

Tests should pin the visible output. For each badge function they should check the text and colour for every branch: Sold, Booked, the 60-day availability cutoff, Delivered with and without a balance over 0.5, Cancelled, Won, Lost, and a follow-up due today or earlier. validateDeal should still return the exact message containing the other deal's number. A check that every constant equals the previous literal would catch a misspelled key, especially "followup".